Restoring a PostgreSQL backup does not always run the backup's contents with only the library owner's rights. A login that cannot create logins restores as itself. When the owner may do more than a staff login, a temporary login owns the working copy and hands it over afterwards. Either way, code carried in the backup can run with more rights than the owner has. The restore should always run the backup's code as the owner and nothing more. It should refuse cases where that cannot hold, and it must never swap in a copy containing objects owned by any role other than the owner.

Today `PostgresRestore` has three paths. It makes the restore's login only when `RestoreLogin::mayBeMade` says the restoring login may create logins. If not, pg_restore runs as the restoring login, with `--role=` the owner only when the owner differs from that login, and `finishCopy` does `set role` and pins `search_path` by hand. When the owner may do more than a staff login, the loader does not act as the owner. Instead the working copy is altered to be owned by the loader, loaded and prepared that way, and then `handOver` gives it to the owner through a separate administrator session. The number of branches is itself a problem. In the first and third cases, whatever the backup's routines, triggers and views execute does not run with the owner's rights alone.

I want one path only. The restore's login is always made, always a member of the owner's role alone, and pg_restore always runs with `--no-owner --no-privileges --role=` the owner. Two cases cannot satisfy that, and both get refused rather than worked around. The first is a restoring login that may create databases but cannot create the restore's own login. I check this at the very start of `prepare`, before the library-work lock is taken and before what killed runs left behind is cleared, so a refusal changes nothing. The second is an owner that may do more than a staff login. Judging that up front would leave a gap before the role is actually taken, so the constructor of `RestoreLogin` judges it inside the transaction that makes the login the owner's member. It throws `OwnerMayDoMore`, and `makeWorkingCopy` turns that into a Rights failure. That lets `m_actsAsOwner`, `mayBeMade`, `handOver` and the admin hand-over session go away, along with `m_copyCs`. `finishCopy` shrinks to opening the loader's session, running `checkRestoredCopy` and granting the terminals' role. `takeAwayLoader` no longer needs a null check.

Acting as the owner still leaves a hole. Backup code can `reset role` and make objects as the loader itself. Those objects pass to the owner when the loader is taken away, which is acceptable. Anything that ends up owned by some third role is not. So I add a step after `takeAwayLoader` and before `swapIn`. It opens the working copy as the restoring login, which only reads the catalogue and runs nothing of the copy's, and asks `othersObjectsRefusal` for objects owned by any role but the owner. It closes that session before the rename, and refuses with a Database cause if anything turns up. The order matters: asked before the loader is gone, the loader's own objects would be flagged.

The load-failure wording moves out to its own unit. It is given whether the line was lost and, probably so the message can name it, the owner. The liveness probe on `m_master` stays here and runs only when pg_restore ended Failed. Stopped and NotStarted keep their own reasons without touching the server.

Edge cases include a killed run's leftover loader. The constructor still takes it away, now judging the owner at that moment, since `m_actsAsOwner` is gone. A role with the loader's name that no restore made still stops the restore. If the line to the server drops during the ownership check, `failedOn` has to leave the copy and login to the next restore, as elsewhere. The other files probably also need their callers and headers brought in line, and the restore_login.h comment updated to match.

Tests should pin down several things. A login without create-role rights is refused before anything is cleaned or created. An owner with rights beyond staff is refused with Rights and the library is untouched. A backup whose code resets its role still restores with everything owned by the owner. A backup that leaves an object owned by another role is refused and the library stays as it was. A load whose server connection dies reports a lost connection, not a bad backup.